Every program's main-window header spells out its own copy of the "already running" text, すでに実行されています, that a second copy shows before it ends. The copies can drift apart. The launcher menu and its sibling programs should all show one shared text kept in a single place.

Today the calc menu header defines kCalcMenuAlreadyRunning as its own literal, すでに実行されています. Hundred, clock, English, easyprint, looseleaf and manuscript each carry the same literal under their own names. The single-instance start-up code in platform/ui/process.h already takes the message as a parameter, so that shared header is the natural home for one constant. I'll add plain and full-stop variants there, because some program may show the sentence form. Each header keeps its own named constant, such as kCalcMenuAlreadyRunning, but points it at plat::ui::kAlreadyRunning. That keeps callers untouched and still lets a program pick a different variant later. Inlining the shared name at every call site would touch more code for no gain.

This header now has to include platform/ui/process.h. The other program headers need the same edit. Because the constants are constexpr pointers to a constexpr string, initialising from the shared constant stays a constant expression. A test should check that each program's already-running constant equals the shared text, so the wording cannot drift again.